Both the ODBC and SQLite result sets keep their own copies of the same field bookkeeping. Each holds a field vector and a column-name index. Each also repeats its own lookups by position and by name, with the bounds check and the not-found error. That duplication can drift between backends. Field lookup should live in one place, and each backend should keep its current behaviour and errors.

Today the OdbcResultSet constructor loops over columns_. For each column it emplaces an OdbcField for the position and adds the column's name to names_. field(int) checks that the position is at least 0 and less than the field count, otherwise it throws fieldPositionError. field(QString) asks names_.find and throws fieldNotFoundError on a miss. SqliteResultSet holds the same pair, a vector of fields plus a ColumnNames, so the same logic probably lives in its source too. I will move the field vector, the name index and both lookups into a small template, ResultFields<Result>, in the ResultField header, next to ResultField. I prefer it to a shared base class because the result sets already derive from ResultSet, and a member keeps ownership simple.

Each field's position is taken from count() before the emplace, so the first field gets 0 and the positions match the column order. Both headers swap their member type and drop the ColumnNames include. The SQLite source needs the same edits. Tests should pin down three things: a negative or too-large position raises the position error, an unknown name raises the not-found error, and a named lookup returns the field at the right position.